Images whose embedded ICC profile doesn't match their pixels currently break or get mangled. Examples are an RGB profile on a grey or CMYK frame, a garbage or truncated profile, or a Lab or device-link profile. Conversion and HEIF/AVIF output should treat such a frame as a viewer would treat a file with no profile, instead of failing or carrying the wrong profile.

Today space_of reads only the 4-byte colour space field at offset 16 of a profile header of at least 128 bytes. The HEIF encoder has its own grey_profile check that looks at the same bytes. Neither asks whether lcms can actually open the profile, or whether it describes the pixels the decoder produced. So random bytes with a plausible header, or an RGB profile on grey pixels, pass through. frame_for_format then fails in convert_to_profile, and the HEIF writer attaches a profile that contradicts its pixels.

I'll move space_of into the header and have it report a space only for profiles that lcms opens and can convert from into sRGB. I'll add profile_fits to compare that space with the frame's decoded colourspace, and drop_unfit_profiles to strip mismatches from every frame. I'm checking the pixels rather than trusting the header alone because decoders already turn grey files into grey and CMYK into CMYK.

One edge case is a HEIF frame decoded as YCbCr with an RGB profile. It needs turning into sRGB before the fit check, or its valid profile would be dropped. If ImageMagick still refuses a conversion after lcms opened the profile, the profile should be dropped rather than the frame failing. The HEIF encoder should use profile_fits in place of grey_profile.

Tests should pin down:
- a grey JPEG carrying an RGB profile;
- a truncated or junk profile;
- a Lab profile;
- a HEIF-decoded YCbCr frame whose RGB profile is kept.